The notifier thread and the worker thread that a threaded run starts each hold a reference to the whole TCustomFFmpeg engine and include its header. This couples them to the engine. Each thread should only get the single action it performs, so it no longer depends on the engine class.

Right now TDoTerminateThread takes a TCustomFFmpeg& and its thread lambda captures the engine to call engine.DoTerminate(). TConvertThread stores a TCustomFFmpeg& FEngine and calls FEngine.Run() from Resume. Both .cpp files include TCustomFFmpeg.h, and both headers forward-declare the class. That is a cycle, because the engine includes and owns these threads. I'll have each constructor take a std::function<void()> instead. TDoTerminateThread moves it into the lambda by value, so the callable lives with the thread. TConvertThread keeps it as FRun. An interface class would also break the cycle, but a callable is the smallest thing that fits one action per thread.

In TCustomFFmpeg, Start passes [this] { Run(); } and Terminate passes [this] { DoTerminate(); }. Capturing this keeps today's lifetime, since the engine already outlives both threads by joining them. The SetOnExit guards and the catch-all stay as they are, so the events are still set if the callable throws. A test should check that Terminate still calls DoTerminate exactly once and sets TerminateNotified. It should also check that a threaded Start runs Run and sets RunFinished.